Make the globe's tile imagery lit by the Sun, so the day side shows the imagery at full brightness and the night side goes dark, instead of showing it unlit everywhere. The renderer and tile-pipeline tests compare rendered pixels to exact image colours. They need to keep checking placement and orientation in a way that still holds once the imagery is shaded.

Today the tile test fixture sets the camera distance, the Moon position and the Sun position, then checks sampled pixels with EXPECT_NEAR against each quarter's colour, within 40 per channel. That tolerance assumes the imagery is drawn unshaded. Once tiles are shaded by a light direction, the brightness at a pixel depends on the angle between the surface and the light, so a fixed-tolerance colour match stops being a valid check. I set the light direction to (0, 0, 1) in the fixture, which the test treats as the Sun behind the camera, so the visible face is lit.

I could compute the exact shaded value, but that would tie the test to the lighting formula. Instead each channel only has to read as on (above 150) or off (below 50), depending on whether the quarter's colour has that channel set. That still tells the four quarters apart and shows the coarser level drawn in place, and it does not care how bright the lit limb is. The failure message gives the channel and its value. The tile-pipeline tests need the same treatment: a light direction on their uniforms, and on/off checks in place of near-equality. For the row-gradient test, a full green channel lets red over green recover the row even when the shading dims both.